The map painter identifies objects by raw integer type codes. For example, the parallax strip is checked as "kind == 12", and the tile layer, player, actor and boss are identified by bare numbers scattered across the painting code. A reader can't tell what these numbers mean, and nothing stops a wrong value from being passed. The goal is to identify object types by name throughout the layer-offset and painting code, while keeping the same placement behaviour for every type.

Today computeLayerOffset and computeLayerOffsetAlt take an int32_t kind and compare it with a file-local kParallaxKind of 12. A match means the instance's x is shifted by parallaxTerm(params). Otherwise x moves by the camera's whole-pixel position, s_cameraX masked with kWholePixels. y always moves by the masked s_cameraY. The neighbouring paint code does the same thing with bare case labels 0, 5, 80, 10–13, 16, 17 and Game::kLayerType, and the object-list and creation helpers in the Game header also take plain int32_t types. The fix is to use the project's named object-type enumeration, which the Game header now includes, in these signatures. I will compare against ObjectType::kParallaxStrip and delete kParallaxKind, leaving kParallaxPercent and kParallaxPeriod as they are. I'm doing this instead of adding yet another file-local constant because a local constant would keep the raw integer in the signature and leave every caller free to pass any number.

The arithmetic itself does not change, so each type should land exactly where it did before. The header declarations have to change together with this, and the test table moves from int kinds to ObjectType values. The existing cases still need to hold: a non-parallax type and kNone both land at 700, and the parallax rows cover the period wrap, a zero period (no division), and zero percent. Alt must restore the map position exactly. The test's stream output of c.type probably needs an operator<< for ObjectType, so I should check for one.